The patch-file fuzz target never goes through the program's file reader. It picks the record kind from the input size itself, copies the bytes straight into a record, and quietly skips inputs too short for a record. So whatever the reader does is never fuzzed: opening, length checks, choosing the kind, refusing things, and its errors. The fuzzer should feed each input to the reader as a real file, exactly as the program would load it. Short files should end in the reader's own error message, and any other failure should count as a finding.

Right now `LLVMFuzzerTestOneInput` calls `patchKindForSize` on the whole input, returns early when the input is shorter than the chosen record, and `memcpy`s the bytes into a `TVORTStruct` or `TMELKOStruct`. The control byte is whatever follows the record. This has two consequences. The kind is decided on a length that includes the control byte, so the fuzzer and the program can disagree about the same file bytes. And `readPatchFile` is never called, so its refusals and its "Read beyond end of file" path get no coverage at all. As the reader grows stricter, that gap matters more. The tests now expect FIFOs, directories, sockets and devices to be refused with "File access denied".

I want the input to be a file the reader opens by name. Writing a temp file to disk for every run would be slow and would leave files behind. Calling `readPatchStream` on a pipe would test a different path from the one a user's file takes. Instead I'll make one `memfd_create` file per process, keep it in a static, and pass the reader its `/proc/self/fd/N` path. A memfd is probably a regular file as far as the reader's checks go, but I should confirm that the new regular-file check accepts it. Otherwise every input would end in "File access denied", and the new catch would treat that as a failure, which is at least loud.

To keep the file bytes exactly what the program would see, the control byte moves to the front. Bit 0 still picks the numeric mode, and bit 1 still asks for every pass. An empty input has no control byte, so it returns at once. Each run first truncates the memfd to zero and then `pwrite`s the rest in a loop that checks every write makes progress. The static file is reused across inputs, so a leftover tail from a longer earlier input must not survive.

Everything after the read stays the same apart from where the record comes from. I take a reference to `patch.vort` or `patch.melko`, cap `cVal1` to four passes unless asked otherwise, check the dump header, render, and for MELKO check the pass-area slots past `kPassSamples`. The `FloatError` handler stays, still allowed only in StartUp mode.

The new part is an `IoError` handler. The only acceptable reader error is "Read beyond end of file", and only when the file part, `size - 1`, is shorter than `kMelkoRecordSize`. Anything shorter than the MELKO record that isn't exactly VORT-sized has to fail that way. Any other message, or that message on a long enough file, trips `check`. So a regression in how the reader picks a kind or rejects input now shows up as a fuzz finding instead of being hidden by the fuzzer's own early return.

The header comment needs rewriting to describe the new layout: first byte for control, the rest is the file. Existing corpus entries lose their meaning, since their old control byte sat right after the record. They still work as inputs but would be worth regenerating. I also need `sys/mman.h`, `unistd.h` and `patch/file_io.h` for `IoError`. The behaviour to pin down is this: every input either renders or ends in an expected message, and short files report the reader's own error text.